When the menu bar holds the keyboard focus, for example after a menu has been closed with Escape, pressing a command key that several commands share does nothing useful. F2 both renames a node and renames a key, and Qt warns "Ambiguous shortcut" instead of running a command. The key should go to the first command that holds it, here Rename Node, with no ambiguity warning.

Today the resolver's eventFilter only handles KeyPress. It resolves the sequence through Resolve against the focus widget and sends the focus widget a fake ShortcutOverride, so that a text box being edited keeps its own editing keys. With the focus on the menu bar or in an open menu, Qt's own shortcut map matches the shared key once in each menu, finds more than one match and reports it as ambiguous. Because of that, our KeyPress path never runs. The fix is to claim ShortcutOverride myself, and only when the watched object is a QMenuBar or a QMenu and the sequence is found among the menu bar's actions. Then Qt delivers the key as a plain key press, which I resolve, or which an open menu simply ignores. I strip KeypadModifier when I build the sequence, as the press path probably does too.

There is a second problem. On the press path the text-box probe would send the override to the menu bar itself, which now accepts it, and that swallows the command. So I skip the probe when the focus widget is a QMenuBar. A test should fail on any "Ambiguous shortcut" warning. It enables RenameKey next to Rename Node, focuses the menu bar, presses F2, and expects exactly ARenameNode.